Parts of the source do not match the project's formatting style. At least one test line runs past the column limit, and some trailing comments in enum lists do not line up. The code should be formatted consistently so that format checks pass and later diffs show only real changes.

In the pattern test, the assertion that `compile_ok("(?s)^(.*)")` yields `MatchResult::unsafe_capture` for "a\nb" is written on one line that probably runs past the formatter's column limit. The test two lines below it, which checks `limit_hit` on the catastrophic pattern, already wraps its expected value onto a continuation line. So the fix is to break this assertion the same way and leave its behaviour unchanged. Nothing about matching changes, and the test should keep asserting the same results.

The same formatter pass probably touches other files too. The trailing comments on the `MatchResult` and `AddOutcome` enumerators need to align. An option table initializer needs wrapping, and the spacing in a replay test's string vector needs adjusting. I will rerun the formatter across the tree rather than hand-align only this one spot. A format check should then show no diff, and the existing tests should pass as before.